Every widget benchmark repeats the same startup and shutdown in its own main: offscreen platform fallback, application object, benchmark flag handling, and teardown of shared widgets. The copies are already drifting apart. The mixer benchmark should use one shared startup so all of them behave the same.

Today this mixer benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and initialises Google Benchmark. It returns 1 if unrecognized arguments remain. Then it runs the benchmarks, shuts the library down, and resets openMixer before returning 0. That reset matters: the mixer holds widgets, so it must be destroyed while the QApplication still exists. Resetting it at static destruction would be too late. The sibling benchmarks copy this block almost line for line. Some of them also call InstallWebFontSubstitutes and some do not, which is exactly the drift I want to end.

I'll move the sequence into a shared header and have main call it with a teardown lambda that resets openMixer. A callback fits better than a helper that returns early, because the teardown has to run inside the helper's QApplication lifetime. Benchmarks with nothing to release, like the text placement one, can leave the callback out. Two things still need a look. First, whether the shared path installs the web font substitutes for every benchmark; this one never did, and that could shift its timings slightly. Second, whether the teardown should run on the unrecognized-argument path, which previously skipped the reset. A check should confirm that the benchmark still runs offscreen with no display, returns 1 on an unknown flag, and exits cleanly without a crash when the mixer is destroyed.